Replaying a view's rows from their recordings costs more per row than it should. Every replay reads the painter's whole state again and compares it, even though nothing changes between the replays of one view. Building the block op for a shared replay also costs more than the rest of the replay. On top of that, rows with no background of their own still go through the background recording. Many-row views such as a terminal pay all of this on every frame. Replaying a view should cost close to nothing per unchanged row, with the same pixels as now.

Right now `Recording::Replay(Painter&)` calls `of(p)` on every call and compares it with the stored `at_`, then either refers to the block or appends it. In `view::draw` this runs twice per row, once for the backgrounds and once for the text. So the painter's scale, space, clip, opacity, background and atlas state get read over and over, though between replays only drawing afresh can change them. A fresh draw matters because it may repack a glyph atlas. `refer` also builds a new `scene::Op` on each call, and that clears an internal string store. That reset costs more per op than everything else in a replay.

My plan is a `Place` that holds the `where` value, returned by a static `Here(p)`, plus an overload `Replay(p, here)` that compares against it. Both `Replay` overloads share an `append` helper, so the append path stays in one place. I'm keeping `Place` opaque, with only `Recording` as a friend, so callers can't build a stale one except by reading it and then drawing. The header comment has to spell out that rule: read the place again after anything is drawn other than by replay. Instead of constructing a new op, `refer` copies a static, prebuilt block op into the scene's ops list and then sets `Start`.

In `view::draw` I read `here` once before the loops. I read it again after every fresh draw or record, and after the block cursor fill. Rows with no `bgs` and no selection skip the back recording entirely and `Clear` it. That changes the `Rows` test: `back.Held()` now holds only when the row has backgrounds or a selection. The kept frame must still match one drawn afresh pixel for pixel. In the refusal test, the new overload should accept an unchanged painter and refuse when the place is read after a change, appending nothing in that case.